The test files do not match the project's automatic formatter. In particular, the parameter lists passed to INSTANTIATE_TEST_SUITE_P are not in the formatter's layout, so running the formatter rewrites them and produces noisy, unrelated changes in later work. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

The DemoChooserTest instantiation puts `::testing::Values(` on its own line and then lists every ChooserScript one level deeper. The formatter instead wants the first ChooserScript to open right after `Values(`, with the rest lined up under it. Once they are realigned, the Tab-Tab-Enter entry is too long for one line, so its expected-output string has to wrap onto a continuation line. The same kind of drift shows up in the ChooserRunTest values and in the CreateWindowExA call in HookTest, so I am reflowing those files as well. That way one formatter run leaves the whole tree clean, and no later edit is left carrying the leftover reflow.

The change is whitespace only. I will not touch any script strings, expected outputs, result codes or reasons. I am not making hand edits toward some other style either, because the formatter would just undo them. No new test is needed. The checks are that the existing parameterized cases still build and pass, and that running the formatter again produces no further changes.